When the program starts another process on Windows, its arguments have to be joined into a single command line, and they do not always come back out intact. Empty arguments, embedded spaces and quotes, trailing backslashes, runs of backslashes before a quote, and non-ASCII text are the cases at risk. Every argument should reach the child exactly as it was given, and that should be checked against the system's own command-line splitter.

Windows passes a child process one string, and the child splits it with the rules CommandLineToArgvW follows. A naive join (wrapping in quotes when there is a space) breaks several cases. An empty argument disappears unless it is written as a quoted pair. Embedded quotes need escaping. Backslashes are literal, except when they come before a quote, where each pair becomes one backslash. That last rule matters most for a path ending in a backslash inside quotes, such as a directory with a space in it: the trailing backslash would escape the closing quote. I want one quoting routine, CommandLine, in the win32_shell header, that takes a vector of wide strings and returns the full line. It quotes only when needed, doubles any backslash run that precedes a quote or the closing quote, and escapes the quote itself. Callers that spawn processes probably need to be moved onto it, and that still needs checking.

The test should not compare against a hand-written expected string. That would only restate my own reading of the rules. Instead it round-trips the output through CommandLineToArgvW, which is the real parser. It needs shellapi.h included after windows.h. The inputs cover a program path with a space, a plain flag, an empty string, embedded quotes, a trailing backslash after a space, backslashes before a quote, and a Japanese character. The test asserts that the count matches and that each element is equal, and it frees the array with LocalFree.